The game program never talks to the online services. On start it does not fetch the online configuration, so the statistics service address never follows the server. It does not send the install/start report, and a finished session is never reported to the world statistics. The menu's "WORLD STATS" item has nothing behind it, and the Welcome dialog cannot learn the machine's public address. We want the program to do all of this, to stay silent when the local club file asks for no reports, and to fail softly when the server is gone. Tests must be able to give their own HTTP client.

Today ProgramStart is built from ProgramPlaces: the program and temp directories and an optional clock. It reads the settings, builds the audio, window, club menu and keeper, and wires the keeper's club-changed and wait-banner callbacks. Start() reads the club files and refreshes the club menu. No HTTP client is involved anywhere. The keeper has no way to hand a finished session outward, the club menu has no source for the public address, and the window's statistics entry has no opener.

The first need is an HTTP client that tests can replace. I follow the clock's pattern and add an optional HttpClient* to ProgramPlaces. When it is null, ProgramStart owns a CurlHttpClient in a unique_ptr. A reference, http_, points to whichever client is in use. Member order matters here: own_http_ and http_ have to be declared before anything that uses them, and own_http_ has to be initialised before http_ binds to it. Only the owned client gets the busy hook that drives window_.SetBusy. A test's client has no such hook, so I skip it there.

With the client in place, Start() calls FetchConfiguration first, filling the online switches and possibly moving StatsAddress. Then, after the club files are read, it sends the start report. That way QuietInstallation, which the keeper answers from the local club file, can suppress it. After ReportStart I save the settings, since ReportStart takes InstallReported and may change that flag. Statistics() builds a WorldStats fresh on every call from the current StatsAddress. I don't cache it, because the configuration can move the address after construction.

The session report uses a new SessionEndSteps hook on the keeper. The keeper forwards SessionEndInput to a callback, so the keeper itself stays free of networking. ProgramStart's callback checks QuietInstallation and reports the CountSession of the role, deals and balance. OpenStatistics runs a TFormStats modal over the same WorldStats and saves the settings when the dialog asks.

The public-address source for the club menu asks the echo service with a short-read limit. It rejects a failed reply, an empty body, or a body over 64 bytes, so a stray page never becomes an address. The base it returns is the config file's address with its last path segment cut at the final '/'. Existing UI tests that build ProgramStart must now pass an offline client so they stay off the network.

An end-to-end test should start the real server and redirect built-in addresses to it. It should check three things: that StatsAddress becomes the server's stats address and InstallReported is set over two runs; that a 20-deal session won by 350 shows up in the totals; and that a dead server does not break Start().